The web view can only show documents we hand it. It takes its HTML and picture folder, and it refuses every later navigation. There is already a web pages content policy, but a view built with it still can't browse. It can't load an address, follow links, move back and forward through its history, or report the page's address and title. Its owner also gets no say over where a page goes. Under that policy the view should browse the web over http(s) only, and its delegate should be able to decide on each navigation. This makes an in-app browser possible. Document views must behave exactly as they do now.

Today WebView hands its policy to WebDocumentPage in the constructor and then forgets it. reload() always calls loadDocument(m_html, m_folder). The only load path is loadDocument. The delegate hears about starts, finishes, failures and refused navigations. It has no way to decide anything beforehand. The page is what gains the browsing behaviour. Under WebPages it turns on JavaScript, accepts http(s) navigations that pass an optional filter, and follows new-window requests in place. It also gets loadWebPage, isWebAddress and setNavigationFilter. The view's job is to expose all of that.

So I keep the policy in m_policy and add a private browses() check. The public surface is loadUrl, url, title, canGoBack, canGoForward, goBack and goForward. Each one is inert or falls back to document behaviour when the view is not browsing. url() returns the page's live url() when browsing and documentUrl() otherwise. That way a document view still reports the address of its last document. reload() triggers QWebEnginePage::Reload when browsing, because there is no m_html to replay. loadUrl rejects a non-web address before touching anything, then resets the scroll view and zeroes the content height the way a new document does. It sets m_loading from loadWebPage's result. I also set m_loading in the loadStarted handler, because link clicks, history moves and reloads start loads that never pass through loadUrl.

For the delegate I install a navigation filter on the page rather than adding a signal. The decision has to come back synchronously from acceptNavigationRequest. A lambda that asks webViewShouldStartLoad does that, and it allows the navigation when no delegate is set. The default delegate method returns true. The page only consults the filter for http(s) URLs, so the delegate never sees other schemes, and a refusal still goes out through navigationRefused. That signal is already wired to webViewRefusedNavigation. The filter captures this. The page is parented to the engine, which the view owns, so that should be fine, but it probably still needs a look on teardown.

Tests should cover several things. loadUrl returns false and loads nothing for file:, data:, a host-less URL, or any URL on a document-policy view. The delegate's veto stops a link and fires the refused callback. Back and forward are false on a document view and follow history when browsing. reload on a browsing view reloads the current page, not an empty document. isLoading becomes true on link-initiated loads.